Reads of file contents, such as hashing a file for its digest, cannot be made to fail in tests today. The test file system can fail metadata and write operations, but not a read that hits a bad sector partway through a file. We want tests to be able to make reads of a chosen file fail with an I/O error, including from several threads at once.

The test double wraps the real POSIX file system and fails the nth call of an operation, or a chosen step, by throwing FileSystemError with EIO. Its counters, its nth/step settings and the faulted flag are plain members with no locking. Now that FileSystem inherits openForReading from a new FileReader base, and the digest code reads through it, the double has to override that too. A bad sector is best modelled by having the open succeed and every later read throw. Throwing at open time would only test the path where the file cannot be opened. So I ask shouldFail(Operation::read) before opening, still open the real file so that size() answers truthfully, and, when the call is armed, wrap the result in a file whose readAt throws. A missing file therefore still fails at open, with its real error.

Adding read to the enum takes operationCount from 8 to 9, and nameOf needs a "read" case. Reads may come from worker threads, so the arming calls (failNth, failStep, reset) and shouldFail take a mutex, and faulted_ becomes atomic. Tests should pin down that an armed read opens fine but throws on its first readAt, that the nth count applies, and that concurrent reads neither race nor lose counts.